The triface button tests include a check that a skinned face shows a focus ring when the button has keyboard focus. That check needs a real, active top-level window and pixel-exact reading of a grabbed image, so it stands or falls with the window system more than with the button. It should no longer be part of the suite, so the button tests depend only on behaviour they can pin down reliably. The other button tests must stay untouched.

FocusRingOnFace builds a QWidget holding a QLineEdit and a TTrifaceBtn with a solid green face. It shows the window, calls activateWindow, and waits on QTest::qWaitForWindowActive. Then it gives focus either to the button or to the line edit and grabs the button. It counts non-green pixels along row 3 and expects more than half the width to differ only when the button is focused, and it expects the pixel at (1, 1) to stay green. Every one of these steps relies on the platform: whether the window can become active at all, whether focus sticks, and exactly where the ring is painted. That makes it a poor regression test for the button's own logic.

I am dropping the test rather than loosening its thresholds. A looser pixel count would still need an active window, which is the fragile part. I am also not rewriting it against an internal paint hook, because that would tie the test to how the ring is drawn rather than to what the user sees. Whether the ring itself stays in TTrifaceBtn still needs a look. I am not changing that behaviour here.

Removing the test means removing both the FocusRingOnFace and FocusRingOnFace_data slot declarations and their definitions, so moc does not look for missing slots. QLineEdit was only needed as the other focus target in this test, so its include goes too. QPainter, QSignalSpy and QtTest stay. The neighbouring tests, such as HoverFaceResetWhenHidden and EnterPressesFocusedButton, are unaffected. After the cut, the file should still compile and every remaining slot should run as before.